This source file, along with its tests and a few neighbouring files, no longer matches the project's formatter output. The caption array, the long refusal message for the graph and save limits, and the am/pm default-title check are wrapped and aligned differently from what the formatter produces, so a formatting check flags the file. Reviewers also have to look past whitespace noise. Please bring the file into line with the formatter. Behaviour must not change: caption texts, the exact refusal wording and the default-title rule must stay exactly as they are.

Three spots in this file differ from what the formatter wants. The first row of `kCaptions` lacks the column alignment the formatter applies to array initialisers, so the empty caption before "MnRPM" needs padding to line up with the row below. The `out.refusal` assignment in `ToggleHistoryMark` keeps its right-hand side on the same line as the `=` and indents the continuation lines under it. The formatter instead breaks after the `=` and indents the whole concatenation one level. `GraphTitleIsDefault` splits its return expression over three lines, but the first condition and the opening of the parenthesised or-group fit on one line, with the second compare aligned beneath.

I am fixing this by running the formatter and not by hand-tuning, so the result is stable and the check stays quiet. I won't reword the message or restructure the concatenation into a helper. That would mix a behaviour-visible edit into what should be a pure layout change. The string fragments and ternaries stay byte-for-byte the same, and only their placement moves. Adjacent literal concatenation means the split points inside the message text could shift without changing the text, but I'll confirm every fragment is unchanged.

Other files need the same treatment. The tests for this table and for the history window, and the roll-centre table source, have over-long lines the formatter wraps. That source also includes `core/text_number.h` twice, and the duplicate can go. For verification, the existing tests already cover the behaviour: the caption-by-caption comparison, the exact graph-limit refusal text, the save limit of ten, and the am/pm default rule. They should pass untouched apart from their own reformatting. No new test is needed.